When rendering a GIF or BMP that the loader rejects without reporting any message of its own, the reported problem is blank. The user then gets no reason at all. Every rejected picture should give a short reason that names its format.

In RenderFile, a FirstMessageUi collects the first message the loader emits. If LoadGIF or LoadBMP returns false, the code returns fail(OneLine(ui.first)). When the loader fails without emitting anything, ui.first is empty, so the problem text is probably empty. I could make every failure path in the loaders report a message, but those loaders are shared and I can't be sure every path is covered. I could also give OneLine a default, but it is a generic helper and doesn't know which format failed.

So I'll check ui.first.empty() at each of the two call sites and fall back to "the GIF cannot be read" or "the BMP cannot be read". This matches the existing wording, such as "the GIF's logical screen" and "the BMP". A non-empty message still passes through OneLine unchanged. Tests should pin down that a silently failing GIF or BMP produces the fallback text. The existing error.gif case built from GifWithoutErrorCode expects "the GIF cannot be read: the data is damaged or ends early", so it still needs a look to see whether that case reaches this path or gets its message elsewhere.